The PNG and BMP writers each carry their own copy of the same small utilities: the round-half-to-even clamp, the "copy the image into another pixel format" step, the two-colour detection, and the conversion of an image to 1-bit. The copies have already drifted apart; for example, only the PNG one drops the alpha channel from its working copy. Both writers should share a single implementation of these steps, so a fix to the 1-bit handling reaches both formats. The files each writer produces should stay the same.

Today the PNG writer defines RoundEven, CopyAs, TwoColours and OneBitCopy locally. OneBitCopy converts the image to px24RGB if needed and looks for exactly two colours. If it finds them, it builds a px1g image with bit 0 on the darker colour; when both colours are equally bright, the first one met counts as dark. Any other image goes through CopyAs to px1g. The BMP writer has its own RoundEven, CopyAs and TwoColours, and inside BmpWrite it repeats the whole two-colour pass inline. It does so because, unlike PNG, it needs the two colours themselves for params.ColorMap.

The inline BMP loop and the PNG OneBitCopy are the same algorithm written twice. CopyAs has also diverged. The PNG version calls RemoveAlphaChannel(false) on the copy and the BMP version does not. The BMP comment says the writers read alpha from the original, so dropping alpha from the working copy should not change what BMP emits, but I want to confirm that for BMP paths that handle transparency.

I'll move all four helpers into one shared source with a header that both writers include. The obvious route would be to give BMP the PNG's OneBitCopy as it stands, but that drops the two colours BMP needs. Instead OneBitCopy reports the dark and light colours through reference parameters. When the image is not exactly two colours, it sets them to black and white, which matches the defaults BmpWrite already uses. BMP then reduces to a single call and keeps its ColorMap logic. PNG passes throwaway locals, because a 1-bit PNG is greyscale and the bits alone carry the image. I'll use the PNG CopyAs, the one that removes alpha, as the shared version.

The edge cases hold as before. An image that is all one colour makes TwoColours return false, so it takes the generic px1g conversion with a black/white map. A px1g source never reaches OneBitCopy in either writer, so BmpWrite's initialised dark and light still apply there. RoundEven keeps its behaviour: a NaN fails the lower-bound comparison and yields INT32_MIN, and values above INT32_MAX clamp.

Several other changes follow. The header has to declare these functions in namespace tvx, and the new source must be added to the build. The helpers were file-local before and now have external linkage, so I should probably check that no other translation unit defines functions with the same names and signatures. The local declarations in both writers are deleted, and the includes they relied on, such as cstring for memset, may now be unused and should be checked. Other writers may carry similar copies that could move later, but that is out of scope here.

Tests should pin down several things. The PNG byte output for 1-bit writes of two-colour, equal-brightness and many-colour sources must stay unchanged. A BMP 1-bit write of a two-colour RGB image must still store the darker colour at palette index 0 and the lighter at index 1, with the correct bits. A three-colour BMP source must get a black/white palette. BMP output for sources with an alpha channel must stay the same now that CopyAs strips alpha. A direct test of RoundEven should cover halves to even, both clamps and NaN.